A download fails when the file name begins with a colon. The destination path passed to the transfer is wrong in that case, so the file is not written into the requested folder. Any name, including one starting with ":", should land in the chosen download folder.

Once the server answers "200 OK", Télécharge builds the destination with QDir(dossier).filePath(nomFichier) and passes it to Transfère. QDir::filePath treats a name beginning with ":" as a Qt resource path and returns it unchanged instead of joining it to the folder. So a file whose name starts with a colon ends up with a resource-style path rather than a path inside dossier. Names come from the remote side, so this case can occur.

Rather than work around QDir, I'll join the parts as plain strings. The project has a helper, AjouteAntiSlash, in fichiers.h. I add that include and concatenate AjouteAntiSlash(dossier) with nomFichier. That helper probably adds a trailing backslash only when one is missing, but I should check how it handles an empty folder or one already ending in a separator. A short comment will explain why QDir::filePath is avoided, so nobody switches back to it. A test should download or build the path for a name like ":x" and check that it resolves inside dossier.